The service's token map only grows. Every issued token stays in memory after it expires, so a long-running service keeps getting bigger. Expired tokens should be removed from time to time, and token issuing should stay cheap without changing what a token is or how long it lives.

Right now `issue_token` takes `mu_`, inserts into `tokens_` with an expiry of now plus `opts_.token_ttl_seconds`, and returns. Nothing in this path ever erases an entry. Whether validation drops expired tokens it looks up still needs a look. Even if it does, tokens that are never presented again stay forever. I could start a background sweeper thread, but that adds lifecycle and shutdown complexity. Sweeping on every issue would make each call cost time in proportion to the map size. So I'll keep a counter, `issued_`, in the class next to `tokens_` and do a full pass every 256th issue. The counter is bumped under the lock, so concurrent issuers don't race on it.

I compute `now` once, before taking the lock, and use it both for the sweep and for the new token's expiry. The erase loop uses the iterator returned by `erase`, so it stays valid. Tokens whose expiry equals `now` count as expired. A test should issue 256 tokens with a tiny TTL, wait, issue more, and check that the stale ones are gone while fresh ones still validate.